Padding a matrix into square weight blocks currently allocates one separate array per block, so a wide block row costs as many small allocations as it has blocks. I want each block row's blocks to live in one buffer. Each block must still behave as an independent block. It reads only its own values and reports its own shape. Copies share it until one side changes it, and that change must not disturb the neighbouring blocks or earlier copies. Blocks compare equal by value, wherever the values are stored. This cuts allocation cost without changing what callers see.

Today `WeightBlock` holds a `shared_ptr` to a whole `nd::Array`. `get()` hands out a const reference to that array, and the mutable accessor copies the array first when another handle shares it. `PaddedBlocks` builds a `std::vector<float>` per block column for each block row and reserves `block_size * block_size` for each. It appends each source row's run and pads short runs with zeros, then resizes the tail and wraps every vector in its own `nd::Array`. The allocation count grows with the number of blocks. I want one allocation per block row instead.

A block cut from a shared buffer is not an `nd::Array`, so `get()` can no longer return `const nd::Array&` without copying, and that copy would defeat the purpose. I'll instead return a light read view over the block's slice. It carries shape, span, `len`, `at` with bounds checks, `to_array`, value equality and `debug`. Because arrays convert into it implicitly, callers that only read can take it directly. I'll also add a mutable counterpart for in-place writes. The helpers that take a block as `nd::Array` then switch to these views: `set_row`, `bf16_row`, `rows_of`/`cols_of` and `pack_mxv_row`. Other users of `get()` or the mutable accessor probably need the same look.

The semantics need care. Each handle must track its own block within the buffer, so `shares_with` is per block. Two blocks from one buffer don't share and compare unequal when their values differ, yet a block equals a standalone block holding the same values. Calling `make_mut` on a block whose buffer other handles still hold must copy just that block out. Only the last holder of the buffer may write in place. In `PaddedBlocks` I'll let the fill callback write every slot, looping over all `block_size` rows of the block row and zero-filling both short runs and rows past `last`. That way no value depends on what the buffer held before.

The test should pin these points down. The fill callback receives count × rows × cols values, 18 for three 2 × 3 blocks. Block k reads values starting at 6k, with correct shape, rows, cols and `at({1, 2})`, and an out-of-range index stops with "out of bounds". Distinct blocks neither share nor compare equal, while equality and `debug` match a standalone block with the same values. Mutating one block leaves its neighbours and a prior copy intact, and ends the sharing with that copy. Finally, if I take one block from a temporary result, the rest of the buffer's handles are gone. Writing through that sole remaining handle must keep the same data pointer.